The plugin resource-limit check in the test harness treats a CPU-time or peak-memory figure it cannot read as if it were a valid number. Its limit checks then pass even though nothing was measured. An unreadable figure should fail the request and say which reading failed, so that a broken measurement can never look like a request that stayed within budget.

Right now `within_limits` wraps the `reset_peak_resident` call in an `EXPECT_TRUE`. It stores the results of `processor_seconds` and `peak_resident_bytes` directly in a `double` and a `uint64_t`. The host helpers probably return something expected-like that carries an error string, so a failed read comes through as a default value, likely 0. A zero peak or a zero CPU delta passes `EXPECT_LE` every time, so the limits check tests nothing. The reset failure is reported, but the run continues anyway with figures that are meaningless.

I will keep each reading as its returned result and take the "after" CPU sample as its own value, without subtracting straight away. Once the reply has succeeded, if any of reset, before, after or peak failed, I record one failure that names the first error in that order. I still return the reply so the caller can keep checking content. Then the limit expectations work on the unwrapped values. The sanitizer skip stays in place. A test should pin down that an unreadable figure reports a failure and never a pass. The budget arithmetic does not change.